The column-sharing code reads the factor matrix F in two ways: directly, or through a separate record of F's nonzero column groups passed alongside it as a possibly-null pointer. Each routine (the column profile, the pair comparisons, the sharing check) carries its own branch for the two cases, and every caller has to thread the record through. I want one way of reading F's rows that hides whether a record exists, so this file has a single path per routine. Profiles, fingerprints and detected shared columns must come out exactly as before.

Today `factor_profile`, `signs_against` and `shared_columns` each take `const Matrix&` plus a `const FactorGroups*`, which `factor_profile` and `PairComparison` filter with `applicable` before they branch. `grouped_factor_profile` walks `groups.row(i)` and `row_values(i)` itself, then reads the columns past the last whole group of four straight from F. `visit_factor_nonzeros` picks between `detail::for_each_group_nonzero` and a local `for_each_nonzero`. `PairComparison::sweep` either points at F with stride k or calls `gather_columns`, which builds packed copies of the needed columns through `detail::GroupColumns`. The file also keeps its own `nonzero_at`, `any_nonzero8` and `for_each_nonzero`.

The cause is that F and its group record travel separately. Every function repeats the same decision, and a caller can pass a record that does not match the matrix. Every new reader would add another copy of the gather and tail logic. I plan to move all of that behind a single `FactorRows` object. It offers `rows()`, `cols()`, `factors()`, `for_each_group(i, group_fn, tail_fn)`, `for_each_nonzero(i, fn)`, and a `DownColumns` view that hands out a column pointer and a stride. This file then only states which columns it needs and how to read a row.

I could keep the pointer and just tidy the branches, but the duplication would stay and this file would still depend on `group_scan.hpp` and `large_storage`. Making `gather_columns` a shared free function would still leave every caller owning the choice. With one object the choice is made in one place, and `sweep` simply reads `columns.stride()` instead of setting stride to 1 or k by hand. The nonzero helpers move to `detail`, and here they become `using` declarations.

Edge cases need care. In `sweep`, the set of needed columns must stay the same: the first and second column of factor pairs, and the second column of row pairs. I build that set as an ordered list for `DownColumns`. Zeros of either sign are compared only with ==, so a gathered +0 in place of −0 stays harmless, as it is now. NaN still counts as a nonzero for fingerprints and finiteness. The tail columns when k is not a multiple of four must still be counted, checked for finiteness and collected; `for_each_group`'s second callback has to skip zeros there, as the old loop did. `factor_profile` no longer checks for a record before choosing `grouped_factor_profile`; it only checks `n / kDenseColumnDivisor >= kLeadingPrinted`. So `for_each_group` probably has to cover every whole group when nothing is recorded, and the fingerprint and count results must still match the nonzero walk.

Other places have to follow. `ReducedColumns::store` and `fill_dense` now take `const FactorRows&`, and their call sites pass the matrix by reference instead of by pointer. That needs an implicit or cheap way to build a `FactorRows` from a `Matrix`, which I should check. The shared-support code also loses its packed-deferral path. The profile helpers' declarations in the header need the new signatures, and the `group_scan.hpp` and `large_storage` includes go from this file.

Tests should pin down that profiles (nonzero counts, finiteness, fingerprints, collected entries) and sharing results (primary columns and ±1 multipliers) are identical whether or not F's groups are recorded. Cases to cover: k divisible by four and not, a NaN in a tail column, −0 against +0 in duplicated columns, negated duplicates, a fingerprint collision that falls back to the column-by-column path, and constraint rows paired with F's columns in the sweep.